The benchmarks that load file lists call GetFileListFromDB with a run of bare positional arguments: three booleans and a count. At the call site nobody can tell which flag is which, and it is easy to swap two of them without the compiler noticing. The benchmark calls should read clearly and stay correct now that the query options are passed as one grouped value.

Today every benchmark hands GetFileListFromDB the connection, then true/false flags and a limit (0 in the "All" case, 5 in the "First5" and 20000-dir cases), then total and err. Three adjacent bools are the classic swap hazard. The list-loading API probably now takes the options bundled into a TListQuery aggregate, so these call sites have to follow. The alternative of keeping an overload with the old bool signature would keep the ambiguity alive. I construct the query with brace initialisation in the same field order as the old arguments, so each benchmark asks for exactly what it did before: true, true, false, 0 for the full load, and true, false, false, 5 for the limited ones. GetFileCountFromDB keeps its single bool and is left alone.

The risk is field order. If TListQuery declares its members in a different order than the old parameters, brace init silently reorders the meaning, so I still need to check the struct's declaration. A quick check is that the benchmarks still run, still report the same file counts, and do not hit SkipWithError.